When pacing is on, the pty server sends paced replies to the program noticeably later than they are scheduled, and nothing records by how much. Replies should go out close to their deadlines. The link record should report the total reply lateness so benchmarks can measure and track it.

PtyServer::Run sets up the Device, the WireClock and the Outbox, then sleeps until each paced reply is due. The thread keeps the kernel's default timer slack, so the kernel can add about 50 µs to almost every wakeup. Replies come out late by that much, and the program waits on each reply, so the delay adds up over every exchange. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of Run makes it apply to this thread's sleeps. That is cheaper and simpler than switching to busy-waiting or a real-time scheduling class. Timer slack is per-thread, so I set it in Run and not in some other setup code.

To measure the effect, Outbox::Flush adds now minus deadline to sent.replyLateness for each paced reply. LinkRecord gains that duration, and Publish adds it into record_. Publish returns early when there is no news, so that check must also treat a nonzero lateness as news. Otherwise a flush that only carried lateness would be dropped. A test should check that Record() sums replyLateness over several publishes, including a publish where lateness is the only nonzero field.